vfdsim accepts only --help and rejects the usual short -h as an unexpected argument. It also has no way to report which version is installed. Users expect both of these. Without a version report, bug reports and scripts cannot tell which build of the simulator they are running.

Right now ParseSimOptions takes any argument that does not start with "--", or is shorter than three characters, and fails it with "unexpected argument". So -h never gets through. The only option that returns early is "help", which sets m_bHelp. I want -h to behave exactly like --help. The simplest way is to rewrite the name to "--help" before the prefix check. That is better than loosening the check for single-dash options in general, which would let other stray arguments in. For the version, I add a "version" branch that sets a new m_bVersion in CSimOptions. main then prints "vfdsim " followed by VFDKIT_VERSION and exits 0, after the help check, just as help does.

SimUsage must list "--help, -h" and "--version". The options tests should check that m_bVersion defaults to false, that Parse({"-h"}) sets m_bHelp, and that Parse({"--version"}) sets m_bVersion.